When the frame editor opens a GIF to rebuild, insert, render or read frames from a project, the temporary GIF image can still start its animation painter, even though animation is meant to be switched off. These images should never animate, so no painter work happens behind a one-off frame read.

Today RebuildFrameForOptions declares a TGIFImage on the stack and only then opens a TGifAnimationOff scope around LoadFromFile. The object is therefore constructed while animation is still on. Probably the constructor, or state it sets up, is enough to start a painter before the guard takes effect. The same pattern appears in InsertGifImages, ReadProjectFile and RenderFrameFromFile, so all four need the same fix.

The image has to be both created and loaded inside the guard, but it must outlive the guard's scope. So I hold it in a std::unique_ptr, make_unique it inside the block, and bind a reference named gif afterwards so the code that follows stays untouched. I could instead widen the guard to cover the whole function. That would keep animation off during unrelated work, which is probably unwanted. If LoadFromFile throws, the unique_ptr frees the image and the guard still unwinds. A test should check that loading a GIF through each of these paths never starts a painter, and that frame counts and lookups behave as before.